Boxes that report link problems, such as memory-reply errors or an upgrade echo mismatch, always show in Chinese, even when the interface is set to English. They should follow the interface language, so English users can read what went wrong with the machine.

Right now MachineConnection::OnLinkMessage queues a lambda onto the UI thread. That lambda calls LinkMessageText on the message and emits UserMessage with the caption, the text and an error flag. LinkMessageText takes no language, so the box always comes out in Chinese. MachineConnection has no business knowing the interface language, because the application holds it. So instead of wording the box here, I'll pass the raw LinkMessage up through a new LinkMessageArrived signal, still queued. The application will word it with LinkMessageText in the current language and show it through Prompt().

This means the include of LinkMessageText leaves this file, and UserMessage now only covers hot-plug watching that fails to start. LinkMessageText gains a language argument that defaults to Chinese, which probably keeps the trace Chinese. LinkMessage probably needs a look to confirm it copies cleanly into the lambda capture and the signal. A test should check that the English echo-mismatch text is plain ASCII, is captioned "Error", and keeps the same address and byte dump as the Chinese one.